The tests locate the demo card and the repository test data by path relative to the compiler's `__FILE__`. That breaks when the build records a different or relative source path, and the tests then fail to open their inputs. They should find these files reliably from any build directory.

The import tests currently build the path to the demo card from `__FILE__`. They take the source file's directory and walk up two levels to demo/card/ECG1.DAT. That only works if `__FILE__` expands to a usable path and the test sits at that exact depth. Compilers can record a path relative to the build directory, and then `QFileInfo(...).dir()` resolves against the working directory, not the source tree. The other test files have the same weakness with their own relative depths ("../demo", "../data", "/../tests/data"), and one of them splits on '/' by hand, which also fails with backslash separators.

I'll anchor every test-data path on a single compile-time definition of the source root, `ZEPH_SOURCE_DIR`, pasted into a string literal. I prefer that to adjusting each relative hop, because the depth no longer matters and the result doesn't depend on where the tests run. The build scripts must define `ZEPH_SOURCE_DIR` for every test target, and that still needs checking. The existing assertion that the demo card opens already pins down that the path resolves.